When a puzzle save cannot be written, the shell always tells the player to check the disk space, even when the real cause is missing permission, a read-only disk, or a vanished player folder. The notice should name the actual cause so players can fix the right thing.

Today the header declares only one write-failure text, strSaveNotWritten, whose Russian string tells the player to check free space on the disk. Every failed save ends up with that notice, so a player whose folder was deleted or who lacks write rights is sent looking at the wrong thing. The errno from the failed write already carries the cause. I want one text per cause: space (ENOSPC, EDQUOT) keeps the old wording, EACCES/EPERM get a permission text, EROFS a read-only text, ENOENT/ENOTDIR a folder-gone text, and anything else a generic write error. I also want a notice for a per-user folder that cannot be written at all. Each new text needs an extern here, a definition, and a table entry. I would rather pass a mapping from errno to text than a separate notice type per cause.

Code that checks whether a notice is a save failure now has to accept any of the five texts, not just the one. The tests must change too. A missing folder should give the "gone" text and never the disk-space one. Writing under /sys should give the denied or read-only text depending on what the system reports, and that case should be skipped when neither applies. The window-close test, where a file stands where the folder should be, should now expect the "gone" text.